Deleting the profile played last leaves its name in the file that records the last profile. After a restart the game still looks for a profile that no longer exists. When that profile is deleted, the record should name nothing. Deleting a different profile, or one of two profiles with that name, should leave the record alone.

Right now ProfilesScreen::deleteProfile checks that the profile is in gameState.profiles, calls removeProfile, which also clears it as the current profile, and then saves. Nothing touches lastProfileName or the file behind it, so that file keeps naming the deleted profile. I have to copy the name before removeProfile, because the Profile pointer probably doesn't survive removal. After the save I call forgetLastProfile only when lastProfileName is non-empty, the deleted profile's name matches it, and findProfile(name) no longer finds a profile. That last check covers duplicate names, since the remaining profile is still the one the file names.

I do this in the screen instead of inside removeProfile so that removeProfile keeps doing only its job on the in-memory list. The screen already handles the save after deleting. forgetLastProfile writes nothing when the saves could not be read, so an unreadable run is still left untouched. A test should go through the menu and cover three cases. Deleting the profile played last should leave the file empty and select nothing after a restart. Deleting another profile should keep the file. Deleting one of two same-named profiles should also keep it.